A network's record has no notion of free hours, the times of day when a plan does not bill traffic. Users on such plans cannot see how much of their usage is free and how much is billed. The record should keep the free windows and the free part of the in and out totals. Stored windows should be read as carefully as every other value. The free part should never exceed the totals. A reset, or an older record without a free part, should leave nothing free while the windows stay. Editing the windows should move bytes between free and billed.

Today `NetworkRecord::take` fills the record from a table that maps each `RecordKey` to a small setter lambda. Values go through helpers such as `mapOf`, `dateOf`, `startDayOf` and `unsignedLongLongValueOf`, so a malformed entry falls back to an empty or zero value instead of failing. The record knows its in and out totals and whether it counts all traffic or only the Internet's. It has nothing for free hours. I add three keys to that table: `freeInBytes`, `freeOutBytes` and `freeHours`. I write the windows back out through `toMap` so that a round trip through `fromMap` gives back the same record.

Windows need the most care because they come from stored settings. I read them in the same forgiving style. Anything that is not a list gives no windows. An entry in the list that is not a map is skipped, but the rest are still read. Each window needs both a start and an end, each a minute with 0 ≤ minute < `kMinutesADay`, and the two must differ. A window whose start is later than its end runs across midnight, so 1380 to 60 is a valid window. Minutes written as text should be accepted, because `integerValueOf` probably converts strings the way it does elsewhere. At most eight windows are read, and any after the eighth are dropped. I chose to skip bad windows rather than reject the whole list, because one damaged entry should not wipe out a user's other free hours.

I store the free totals as their own counters rather than working them out from the windows. The windows only tell when a byte was free at the time it was counted, and they can change later. The free counters are clamped when read. For example, with 1000 in and 100 out, stored free amounts of 400 and 500 become free totals of 400 and 100, and billed totals of 600 and 0. When totals arrive without a free part, as in an older record or the defaults a reset loads, the free part should drop to zero. The windows stay, and `toMap` then writes no `freeInBytes`. I will check that path in the elided part of `take`.

Editing the windows changes which of the bytes already counted are free. `takeFreeHoursChange` applies what was gained and what was lost through a `changed` helper. That helper keeps the result between 0 and the total. It tests `value > most - min(gained, most)` so that a huge gain such as `kMost` cannot overflow. Starting from 400 free, gaining 300 and losing 100 gives 600. Gaining `kMost` stops at 1000. Losing 5000 stops at 0.

Other parts need work too. The meter has to credit each sample to the free totals according to the local wall-clock time of the sample. That means handling a window across midnight, the hour that happens twice when the clocks go back, and the skipped hour when they go forward. It should use the environment's time zone when none is given. The history store's `bytesSince` also needs an optional output for the free part. The counted-traffic work adds its own entry to the same table and its own test at the same place in this test file. The free-hours entries and test must sit alongside those, not replace them, and the file must end up compiling with both.

The test in this file should cover the parsing cases one by one, with a short label for each: a list holding a window across midnight, minutes as text, a value that is not a list, a non-map entry, minute 1440, a negative minute, a zero-length window, a missing end, and nine windows where only eight are read. It should also check the clamped free and billed totals, the round trip, the reset that keeps the two windows, and the three clamped changes.